When two games on the same machine save the same score file at about the same moment, they both build the new contents under one shared temporary name beside the file. Each save first deletes whatever is at that name, so one game can remove or overwrite the other's half-written file, and a save can fail or put the wrong contents in place. Concurrent saves should not interfere with each other. Temporary files left behind by games that were killed, including ones from older versions, should still be cleaned up, without touching files that a running game is still writing.

Today prepareReplace always sets the temporary name to the file's name plus ".new". In commitReplace, the code unlinks whatever has that name and then creates it with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink is there so that a leftover from a killed run, or a link someone planted, is never written through. But every process uses the same name. If a second game reaches that unlink while the first is still writing, it deletes the first game's file. Both then write to their own descriptors, and whichever renames last wins. The other may fail its rename, or put in place a file that a competing writer is still filling.

I want each process to have its own temporary name, ".new." followed by getpid(). That keeps writers apart, but a killed game's file would then stay forever under a name nobody reuses. So someone has to clean up other processes' names, and the cleaner needs a way to tell a leftover from a live writer's file. I'll use flock. A writer takes LOCK_EX on its temporary file and keeps it until the rename or removal. A cleaner deletes another name only if a non-blocking LOCK_EX on it succeeds, and only if the name still leads to the same device and inode it locked. I prefer a lock over checking whether the pid is alive, because pids are reused and the lock goes away with the process on its own. The lock has to outlive the close whose error counts as the write's, so I keep a duplicate descriptor of the temporary file open for that span.

Finding other names means listing the folder. That uses fdopendir and readdir, which are not async-signal-safe. The commit step has to stay signal-safe because the end-save path can run it from a signal handler. So the listing goes at the end of prepareReplace, on a fresh descriptor for the held folder. commitReplace only deals with its own name. For that name, anything that is not a regular file is removed outright, since it is never written through. A regular file there is removed only if its lock can be taken, which covers a dead earlier process that had the same id. For other processes' names, anything that is not a regular file is left alone. The old plain ".new" name counts as a temporary name too, so leftovers from earlier versions get cleaned.

There is one race. A cleaner can open and lock my freshly made file in the moment before I lock it, and then unlink it. After taking my lock, I compare fstat of my descriptor with fstatat of the name. If they differ, I close the file and try creating it again, up to three attempts in all. If flock fails with something other than EINTR, the file system probably has no locks. No cleaner can lock anything there either, so I carry on with the save.

While cleaning, a file may not open for reading, so I fall back to write-only. O_NONBLOCK guards against a FIFO swapped in after the stat. The name matching must accept exactly "name.new" and "name.new." followed by digits. It must reject "name.new.", "name.new.12a" and "name.newer", and it must skip my own name.

Tests should cover these cases. Two processes saving the same file concurrently both succeed, and the final file is one complete version. A stale ".new" and a stale ".new.<pid>" are removed at prepare time. A temporary file held locked by another live process survives. A symlink under my own temporary name is removed and not followed. The matcher accepts and rejects the edge names above.